Loading a data file of a million plain numbers is slower than it needs to be. Every number goes through the general float reader, which trims, checks signs, looks for words and converts "," to "." even when the text is just digits. I want ordinary numbers in data files to parse much faster, with exactly the same values and the same acceptance of unusual forms as today.

Today TryFileStrToFloat hands every field to ParseFloat with the ".," decimal set. ParseFloat trims blanks, inspects the sign, recognises words and rewrites a "," decimal into "." before it calls std::from_chars. For a data file that is almost entirely plain numbers, this is roughly a hundred instructions of work per value that changes nothing. The new benchmark figures, load/ours against load/floor, should show that cost under callgrind. I keep ParseFloat untouched as the general reader and put a fast path in front of it. If the text, after an optional leading "-", starts with a digit and std::from_chars consumes it to the end with no error, I take that value. Otherwise I fall back to the general reader.

The fast path can't change results. A leading digit rules out leading blanks, "+" and words. Reading to the end rules out trailing blanks. from_chars stops at ",", so any comma falls through to the general path. Text the fast path accepts is what ParseFloat would have handed to from_chars anyway. There are edge cases to cover: an empty string, a lone "-", "-inf"/"nan" (not a digit, so fallback), "1,5", " 1", "1e400" (errc, so fallback, keeping today's handling) and "-.5". Tests should pin down that each case gives the same value or failure as the general reader. I also declare the two helpers in Conversions_p.h so tests can call them directly.